The helpers for running the Debian Python xBase reader scripts from the tests are private to one test file. A new test of appends that fail half-way on a full or refusing disk needs to check the table with dbfread too. So the helpers should be available to every test.

Today this test file keeps its own anonymous-namespace helpers. Python() picks /usr/bin/python3 when it exists and plain "python3" otherwise. Script() builds a path under PRESENDO_TEST_DATA/xbase. Quote() wraps a string in single quotes. RunScript() runs a command with popen, merges stderr into the output, and returns the pclose status. The new failed-append tests in another file need the same machinery, through a ReadInPlace wrapper around read_in_place.py. Copying the helpers there would duplicate them, so I move them into the shared test-support source and declare them in its header. This file then drops its local copies and uses the shared ones.

The signatures stay identical, so the call sites here probably need no edits. I still need to check that this file includes the shared header. The support source also needs <cstdio> for popen and fread.

Json() stays local, because nothing else uses it. Quote() still assumes the paths contain no single quote, and the header comment records that. This file's existing reader comparisons should behave exactly as before, which is what its current tests pin down.